The grid benchmark measures the first screen, the count, totals and CSV export against plain SQLite, but nothing about the chart page. Reading the period's measurement columns for a chart can be slow or use a lot of memory on a file with millions of rows, and today we would not notice. The benchmark should also time the chart read for the same period and report how long it takes, how that compares to plain SQLite stepping the same columns in the same order, and how much memory it uses.

BM_Grid already builds a query `q` over the period and times each operation against `plainQuery` on the raw handle. It reports the median of several rounds as a ratio, plus peak memory taken from `rssKb()` differences. The chart page is a consumer that reads every row of the period rather than one page. So it is where slowness or memory growth would hurt most on the default five-million-row file, and it has no measurement.

I will add a section that follows the pattern already used for the other operations. Three rounds run, and each round first steps plain SQLite over Data, Vr, Cr and vS. The baseline's WHERE is on Data and it orders by Data, Codigo and rowid. It reuses `period`, probably the same period values bound in `q.params`. Each round then fills a ChartRequest on Medidas with those three fields and takes the where clause, params and order from `q`. It passes a progress callback that always continues and times `readChartPoints` into ChartPoints. That assumes `q.orderBy` matches the plain ordering, which I should confirm so the comparison is fair. `DoNotOptimize` on `points.points()` keeps the read from being discarded.

Memory is the RSS delta taken just before the read, kept as the maximum over the rounds. It goes into a separate chart memory counter, because folding into buckets should stay roughly flat while the grid's memory counter covers other work. The counters are chart_ratio, chart_s and chart_memory_MB. The new include is needed, and readChartPoints' exact signature still needs a look.